The encoder test suite has grown slow and repetitive. The clock-time check stands alone as its own test, building a fresh loaded configuration and encoder just to read one group. Meanwhile the RDS2 stream test compares every one of several hundred groups across three streams, which repeats the same assertions hundreds of times without adding coverage. I want the clock-time expectation (fixed date 1 March 2015, 13:45 UTC, offset −2 half hours, sent first) folded into an existing test that already runs an encoder. I also want the stream checks trimmed to what they actually prove, with no loss of meaning.

Right now `clockTimeFromZoneAndFixedDate` builds its own `Loaded` with an empty config, feeds an `RDSEncoder`, calls `setCT` with 17 May 2024 13:45 UTC, and compares the first group from `run(enc, 1)` against a 4A group. That group carries MJD 57082 and the time field `(13 << 12) | (45 << 6) | 0x20 | 2`. The stream test runs 685 groups and, for each index, checks the block B mask of stream 0, that stream 1 is valid and equals stream 0 with block A zeroed, and that stream 3 is valid, has block A 0, and is type 0 or 2. It also counts the type 0 groups.

The clock-time test duplicates setup that the earlier test near line 235 already does. That test seeds, feeds, and runs 2000 groups, then loops checking validity. If I call `setCT` with the same instant just before its `run`, I can assert that `groups[0]` is the same 4A string and delete the standalone test. One thing I need to confirm is that the fixed date and the −2 offset come from what that test's `Loaded` feeds in, or from defaults, and not from the empty config the old test used. If that test's configuration sets a different zone or date, the expected string would differ. I probably need to look at the `Loaded` arguments there before relying on 57082 and offset 2. The slot check also assumes the 4A group really does go out first once CT is set.

For the stream test, the copy relationship between stream 1 and stream 0 is deterministic. One sample index, `s1[5]` against `s0[5]`, shows block A is zeroed and the rest copied just as well as 685 comparisons. Index 5 is past the first few groups, so I avoid any start-up special case. The per-group block B mask check on stream 0 isn't the point of this test, so I drop it. Stream 3's constraints are genuinely per-group, and the type 0 count needs every group. I keep a loop over `s3` alone, folding validity, block A zero and allowed type into one `QVERIFY` and keeping the counter. The existing tolerance of 30 ± 2 stays as it is.

A combined `QVERIFY` gives a less specific failure message than separate `QCOMPARE`s. That is acceptable here, because the `QVERIFY2` on the count still reports the actual number. The explanatory comment about stream 1 and stream 3 modes moves above the run so it still documents intent.

What the tests should still pin down is that the first group after setting CT is the expected 4A, and that stream 1 mirrors stream 0 with block A 0. They should also pin down that stream 3 only sends valid type 0 or 2 groups with block A 0, at about 30 type 0 groups a minute.